The guide tests and the message-history tests each carry an identical test fixture. It starts the library with a recording logger, creates an instance with three worker threads, registers a market account whose logon routes DDP to a plain URL, and logs on over TLS. Keeping those copies in step is tedious and error-prone. The setup should live in one shared place that both suites use.

Right now GuideTest and GetMessagesTest both derive from ::testing::Test and repeat the same body. SetUp asserts Startup(&log, 2, "Test/1"), builds a TesselConfig with maxWorkerThreads = 3, and resets a JInstance from CreateInstance. It then scripts an accepted logon for "c" whose servers map "DDP" to market.PlainUrl(), and adds account u/p. TearDown resets the instance before calling Shutdown. LogOn asserts Connect to 127.0.0.1 on market.tls_port() with a 10000 timeout. The members are log, market, instance and logon. The only real difference between the two suites is the extra member: Guide guide in one, History history in the other.

I'll move all of that into a shared base class, tessel_test::DataServerInstanceTest, in a new instance_fixture.h. Each suite keeps only its own member. I'm choosing a base class rather than helper functions so that SetUp and TearDown ordering stay automatic. The base class must expose log, market, instance, logon and LogOn() as protected, and it must keep the teardown order: reset the instance first, then Shutdown. The existing tests should pass unchanged. That is the check that nothing in the setup shifted. Other suites with the same boilerplate probably exist and are worth a look.